The certificate code, like its neighbouring source files, does not follow the project's agreed layout. Many lines run well past the width we want, and everything inside the anonymous namespace sits at column zero, while the rest of the codebase is moving to indented namespace bodies. That makes reviews and side-by-side diffs harder and mixes two styles in one tree. The file should be brought in line with the narrower line width and indented namespace contents. It must still generate exactly the same self-signed certificates and exactly the same error messages as before.

Today the anonymous namespace holds two helpers at column zero. `Check` throws a `Failure` of kind `FailureKind::General` whose message is "making the certificate failed at " followed by the step name, whenever an OpenSSL call returns zero or less. `IsIpAddress` tries `inet_pton` for IPv4 and then IPv6 into a 16-byte buffer. `Certificate::SelfSigned` builds a random positive serial, sets validity from an hour back to a year ahead, and sets the public key. It puts the host into the subject CN and copies that name to the issuer. It then adds a subject alternative name prefixed "IP:" or "DNS:". Several of these calls fit on one line only at a width beyond what we now want.

Nothing here is wrong in behaviour. The need is consistency. Other files are being brought to the same style: indented namespace bodies, shorter lines, long expressions broken before `||` and before `=`, and wrapped call arguments indented by a fixed continuation step. I'd rather run the formatter over the whole file than hand-edit only the long lines. Partial reformatting leaves the file in a mixed state, and the next formatter run would produce noisy unrelated changes. Keeping this change purely mechanical also keeps it easy to review: every hunk should be whitespace and line breaks only.

The edge cases are about not changing meaning while moving text around. The message prefix string has to stay byte-for-byte the same, and so do the step names "serial" and "subject alternative name". The chained `number != nullptr && BN_to_ASN1_INTEGER(...) != nullptr` condition must keep its short-circuit order when wrapped. So must the `IsIpAddress` disjunction. The `X509_NAME_add_entry_by_txt` argument list must keep `-1, -1, 0` in the same positions. The `X509V3_EXT_conf_nid` assignment is only split before `=`, so its call stays the same. I also want the other reformatted files checked the same way. Their own string literals should come through unchanged across line breaks.

Existing tests should pass untouched. If we have a formatting check in the build, it probably needs a look so that it enforces the new style. Any test worth keeping here should still pin down the behaviour: a certificate for a hostname carries a DNS alternative name, one for an IPv4 or IPv6 literal carries an IP alternative name, the serial is positive, and a failure message starts with the same prefix.